The GUI test sources trip several clang-tidy checks, so every lint run over the tests reports warnings and new ones are easy to miss. The helper accessors in the output-files test return values that are easy to drop by mistake. A test case struct there is laid out with padding between its members. In the run-monitor test, a helper never uses its object, and the fake desktop's layout of slots and public members draws complaints. The tests should pass the project's lint settings cleanly and keep checking exactly what they check today.

In the output-files fixture, `Field`, `CommandOutput` and `HelpOver` are const helpers whose whole purpose is their return value. Calling one and ignoring the result would be a silent mistake, so the nodiscard check flags them. Marking each `[[nodiscard]]` answers the warning and makes such a slip a compile-time warning.

The `Case` struct in `EachRowKnowsThePathItsCommandWillGet` mixes a `bool` and an `int32_t` between pointers and a `std::string`, which leaves padding holes that the layout check reports. I could suppress the check, but reordering costs nothing. I will put the pointers and the string first and the `int32_t track` and `bool extension` last. Because the cases use aggregate initialisation, every brace list has to be reordered the same way. This is the edge I must get right. A silent shift would compile wherever the types happen to convert: `bool` and `int32_t` convert freely, and a `const char*` string literal can feed `std::string`. So I will check each row field by field. The pattern, artist, title and expected path move to the front and keep their order. The track number and the extension flag follow, with the values unchanged: -1/true, -1/true, 3/false, -1/true, 0/true and -1/true. The truncation case keeps its 40-character title and its 30-character expectation.

In the run-monitor test, `Activate` uses only its argument, so it can be `static`. The fake desktop object is harder. Its public data members sit before the `public slots:` section, and I want them after it, so moving them means adding a plain `public:` once the slots end. That specifier is there only because moc treats the slots block as a section of its own. The redundant-access-specifier check will still flag it, so a NOLINTNEXTLINE comment that gives the reason is the honest fix, rather than turning the check off globally.

None of this should change behaviour, and no new test is needed. The existing tests should still pass unchanged, above all the output-path cases, since their expected strings are the real check that the reordered initialisers still line up. A clang-tidy pass over these files should then come back clean.